The summary tests reset the saved client and rank stores between cases by calling a forget hook on the data classes. Those stores are now kept in files in the working folder, so the hook no longer gives each case a clean, never-saved state. The tests should start from nothing saved again.

Today Forget_Stores calls CClient_Data::Forget_Saved and CRank_Data::Forget_Saved, then clears the in-memory client data, rank data and queue on g_Communications_Mgr. Since the stores moved to files in the working folder, the way to forget them is to empty that folder. I clear every entry under the current path with remove_all and an ignored error_code, so a missing or locked entry does not abort setup. Deleting the score file is not enough, though: when it is missing, the load brings in the generated default tables, which is not "never saved". So I write rdata.dat as an empty-tables file through plat::Replace_File_Atomically, which needs platform/system/files.h.

The eight bytes I write are a 1 followed by seven zeros. I take that to be a version and a zero count, but the rank-data loader still needs a look to confirm it. Wiping the whole current folder only makes sense if the fixture runs in a scratch directory, so I also need to check that. The in-memory Clear calls stay as they are. A test should confirm that after Forget_Stores, loading the rank store gives no tables rather than the defaults, and that no client data carries over from one case to the next.